The help text for the --action ocr command lists the OCR settings it applies but says nothing about --name-glyphs. It should name that option and explain what auto mode and a suggested reading mean at the glyph question, because otherwise users cannot tell why the rip is read twice or how to answer.

The command description in kCommands says the OCR settings come from the OCR SETTING section of --settings (else Mirtal.ini), then --space-width and --italic-space-width. The option table now accepts --name-glyphs with ask, suggest or auto, so the help should list it next to the space widths. Auto has a cost users will notice: with a new shape, the rip goes through the stream once more for Tesseract's votes and is then read again. The prompt changes too. When there is a suggestion, an empty answer takes it, and \empty types nothing, which parseGlyphReply already handles. I keep this to a short paragraph inside the existing text. The full list of modes stays in the option's own description, so the two do not drift apart.

The wording has to match the terminal prompt, which says "\empty: nothing". Here I write "\empty: the empty text". The tests on parseGlyphReply already pin that behaviour. I only need to check that the help output still renders and wraps acceptably, since one line now runs longer than its neighbours.